Several source files in the station tool have lines that run past the width the rest of the project keeps to. Long string concatenations, fprintf calls, constructor calls and JSON initialisers are hard to read side by side and in review, and the files no longer match the project's formatter settings. I want every affected file brought to the narrower width, consistently across the project. Nothing the station prints, logs or does should change, and every heading, note, error message and log record must stay byte-for-byte the same.

This file builds the station's heading and its startup notes from long chains of string concatenation. It reports an unwritable log with a single fprintf, and it constructs StationState with seven arguments on one line. Several of these statements run past the width the project now wants. Among them are the heading text in heading(), the "cannot be written" message, the unreadable-line note, the note about unfinished devices and the StationState call. The other files have the same problem in their printf calls, the CLI::App description, the benchmark's spawn arguments and the start record's JSON initialiser. So the cause is probably a narrower column limit in the formatter settings, and the code was never reflowed to match it.

I'll run the formatter over the whole project rather than rewrap this one file by hand, so every file ends up wrapped the same way. In the main program that also drops the blank line after the CLI include, which is part of the same pass. Hand edits would drift from what the tool produces, and the next automatic run would undo them.

The main risk is changing text by accident. Only whitespace between tokens may move. Every string literal has to keep its exact content, including the adjacent-literal splits in the printf format strings. Each concatenation has to keep its order and its parentheses. That matters most where ternaries choose between " port" and " ports", and between the two endings of the unfinished-device note, because a regrouped ternary would quietly change what gets appended. The StationState arguments, including serials ? &*serials : nullptr and history.lastDevice, must stay in the same order.

This is behaviour-neutral, so no new test logic is needed. The existing tests and the station benchmark should pass unchanged, and the heading, the notes and the log records should come out identical to today's. A formatter check in the build, if the project has or adds one, would keep the width from drifting again.